Computing the list of files a mod install will touch is slow for mods with many files. Every planned file makes the game folders be read again and its path be normalised against the disk. The list should stay exactly the same, but be built much faster.

ExpectedChanges walks the cached payload under CachePath() + "files" with a recursive_directory_iterator. For each regular file it takes the path relative to the payload with fs::relative and joins it onto game.path. It then maps that path to the real on-disk name with platform::resolve_path and counts how many targets already exist. fs::relative normalises both paths against the disk, which costs a filesystem lookup per file for no gain here. Each resolve_path call probably lists the same game folders again and again.

Every path the iterator returns begins with the payload string as I built it. So if the payload string ends in a separator, I can take the relative part with a plain substr of payload.size(), and it will carry no leading separator. To avoid reading the same folders repeatedly, I am adding a platform::FolderListings so each game folder is read once for all files planned into it. I still need to check how resolve_path is made to use it. A test should confirm that nested and mixed-case payload files resolve to the same targets as before, and that the existing count does not change.